When the Telemetry menu item is unticked, the main window hides the panel, but the panel still believes it is shown. The next Telemetry action then slides away a panel that is already hidden instead of showing it again. The panel's idea of being shown should follow the menu item's check mark.

Right now SetMenuItem only stores the action, makes it checkable and sets its check mark from FShown. After that, the panel writes to the menu item but never reads from it. The main window also ties the panel's visibility to the item's toggled signal, so a user who unticks the item hides the panel while FShown stays true. TelemetryActionExecute then works from that stale value. It slides the panel away rather than showing it.

I'll connect the item's toggled signal to a lambda that sets FShown from the checked state. That way the next action starts from what the menu item shows. I prefer this to asking isVisible(), because visibility also depends on parents and on the slide-in and slide-out movement. If SetMenuItem is called again, I first disconnect the old item from this panel so two actions don't feed FShown, and a null item simply returns. The header comment should say the panel counts as shown while the item is checked. A test should make the panel's visibility follow toggled, untick the item, and check that the panel is hidden. Then it should run TelemetryActionExecute and check that the panel is visible again and the item is checked.